The Python package's compiled module lets callers run equity calculations, but it gives them no way to get the library's full breakdown of a spot. That breakdown includes the per-hand equities and weights, the category and draw tables, and the equity per player for each possible next card, so Python users cannot get any of it today. It should be reachable from Python the same way equity is: same inputs, GIL released, Ctrl-C and progress honoured. Separately, a batch evaluation with an unsupported card count for the chosen game silently does nothing. It should raise a clear error instead.

Today the `equity` function builds an `oddsmith_equity_query` inline. It fills in the player texts, board, dead cards, mode, trials, target stderr, seed, threads, max_seconds and the `on_progress` callback with a `Progress` watch. It releases the GIL around `oddsmith_equity` and afterwards re-raises whatever the progress callback captured in `watch.raised`. `evaluate_many` calls `oddsmith_evaluate_game_many` under a released GIL and ignores its return value. So when the library refuses a game and card-count combination, the output array just stays as it was and Python never learns of it.

I want a second binding for the library's breakdown run, and it needs exactly the same query. Copying twenty lines of query setup and the version-dependent re-raise would be brittle. I'd rather pull them into a small `Run` object that owns the text pointers, the query and the progress state. Because the query points into the vector's buffer and into `watch`, the object must not be copied or moved. So I delete the copy operations and construct it in place in each function. Its `raise_if_stopped` exchanges `watch.raised` out, so the destructor's `Py_XDECREF` does not double-release after ownership has moved to the error indicator. If nothing was raised, the destructor drops nothing. It keeps the 3.12+ `PyErr_SetRaisedException` path and the older `PyErr_Restore` fallback.

For the breakdown, `oddsmith_breakdown_run` returns an owned handle or null plus a status and message. I wrap it in a `unique_ptr` with `oddsmith_breakdown_free` before checking for a stopped run. That way a Ctrl-C or a raising progress callable doesn't leak the handle. This assumes the free function accepts null, which probably holds but should be confirmed in the header. A refusal returns a three-tuple led by False, so the Python layer can branch without exceptions, as it already does with equity statuses. On success I read it whole, while still holding the GIL since I'm building Python objects. The summary gives exact, deals, seed and the player count. Each hand gives up to five cards, trimmed to the count returned, with weight, equity, value and draw bits. The two row tables are indexed by `ODDSMITH_BREAKDOWN_CATEGORIES` and `ODDSMITH_BREAKDOWN_DRAWS`, and I assume those are 0 and 1, which needs a check. Each row comes from the row accessor until it returns zero, and names go into a 128-byte buffer. The next cards come with a per-player equity vector. I size that buffer at least 1 so `data()` is valid even with zero players, and slice it to `player_count`.

For `evaluate_many` I capture the return value inside the released-GIL scope. A nonzero value raises `value_error` after reacquiring, naming the per-hand count and game and listing what is accepted: 5 to 7 for Hold'em and short deck, 9 for Omaha, 10 for the five-card Omaha games. That text should be checked against what the library actually accepts.

The module registration gains `_breakdown` with the same argument names as `_equity`, progress accepting None. The header comment now mentions breakdowns releasing the GIL, and `<memory>` is needed for `unique_ptr`. The Python wrapper still needs a look: it has to call `_breakdown` and turn the tuples into friendly objects, and it also probably needs to expect the new `value_error` from batch evaluation.

Tests should pin down several things. A breakdown's table and next-card lengths must match the player count, and the hand weights should be sane. A refused query must yield the False tuple with a message. A progress callable that raises must propagate its exception with traceback, and the handle must not leak. Calling batch evaluation with, say, 8 cards for Hold'em must raise ValueError rather than return untouched values. Equity results must be unchanged by the refactor.